Several test files carry their own private copies of the same helpers: the serial lock-file name, the line-settings comparison, and the padded firmware image file writer. Copies can drift apart silently. Each helper should live once in shared test support, with identical behaviour for every test that uses it.

This test file defines its own `binFile`. It writes `fw.bin` into a `QTemporaryDir`, starting with 16384 bytes of `0xEE` and then the image, and it returns the path even if the open fails. Two other test files each define `lockFile` and `sameLine` in their anonymous namespaces. Their bodies are the same, and only the comments differ slightly. `lockFile` canonicalises the port, drops the leading "/dev/" with `mid(5)`, and turns slashes into underscores under /var/lock. `sameLine` compares the four mode flags and both speeds, but not `c_cc`. I move `lockFile` and `sameLine` next to `Pty`, since that is where tests already get their pseudo-terminals, and keep the "any link" wording. I forward-declare `struct termios` in `Pty.h` so the header stays light, and include `QFileInfo` in `Pty.cpp`.

`binFile` goes into the shared firmware helper this file now includes, probably shared with other firmware tests. Its 16 KiB `0xEE` prefix and its file name must stay exactly as they are, because tests probably rely on where the image begins in the file. Any callers outside these files still need a look. The existing tests should pass unchanged once the duplicates are gone.